Several mixer test files each define their own copy of the same offline-rendering helpers: the sample rate, channel count, a milliseconds-to-frames conversion and a render-into-a-buffer function. The copies have already drifted apart. These helpers should live in one shared place so every test file renders the same way.

This test file defines `k_rate` as 48000 and `k_ch` as 2. Its `ms()` rounds `t * k_rate / 1000.0` to the nearest frame, and its `render()` sizes the output vector by `m.channels()`. A sibling test file has the same helpers, but its `render()` sizes the buffer by `k_ch`. That gives two slightly different definitions of the same thing, and nothing stops more from appearing. I will put the helpers in one shared test header under an `offline` namespace and pull them in with using-declarations. That way every existing call to `ms`, `render`, `k_rate` and `k_ch` keeps compiling unchanged, and I avoid touching each call site.

The shared `render` should probably size its buffer by the mixer's own channel count, as this file's version does. That version matches what `Mixer::render` writes, while the `k_ch` version only agrees as long as every mixer is stereo. I still need to check which form the header actually uses. `fixtures::rms` stays where it is, and `add_level` is different in each file, so both stay local. Tests should not change behaviour. The check is that both files compile against the header and their existing assertions still pass, which confirms that `ms()` rounding and buffer sizing are the same as before.